Every service currently gets the raw request bytes along with a separately passed value list, and each one parses the call item itself. Some do it inside their own try block, some through a shared helper, and each maps folders through its own environment. The wanted outcome is that parsing and folder mapping happen once, in one place, before a service runs. Services and their tests should then work with an item that is already parsed.

Today ProcessRequest takes the raw itemStream plus a values list that most services ignore. TQueryService and TExtensionService each call ReadServiceItem inside their own try block. TCreateTableService and TNumberService hand the bytes on to CreateOrAlterTable and DocNumCall, each with a lambda around m_environment.MapPath. As a result, decoding the item and reporting damage is spread over every service, and folder mapping is tied to each service's environment. I am changing the signature to take a parsed TServiceStream by value plus a TMapFolder, and dropping the values list. CreateOrAlterTable and DocNumCall then take the item, probably moved in. The host's Request and the operation's Execute are changed so that only the parsed item is passed. The page-query dispatch gets the already mapped folder.

In this table-creation test fixture, the helper now parses with ReadServiceItem before calling CreateOrAlterTable. ExpectDamagedItemRefused fed six bytes that are no call item and expected a "Daten beschädigt" error from CreateOrAlterTable. That case can no longer reach this function, because an unreadable item now fails before it gets here. So I delete the helper and both of its calls rather than keep a test for a path that no longer exists. Damaged-item handling probably belongs in a test at the host or parsing level, and I still need to check whether one covers it. The remaining tests should still pin down that existing tables are checked against the wanted structure and that refusals leave nothing changed.